The integration test harness for tagpress only captures what the program writes to standard output. Whatever it prints to standard error is not captured and cannot be checked. That means no test can assert on error or warning messages, such as the usage text or diagnostics for bad input. We want each test run to also collect the program's standard error so tests can inspect it next to the exit status and standard output.

Right now `TagpressTest::run` opens a temporary `.stdout` file in the test folder and hands its descriptor to `spawn`. `spawn` forwards it to `spawn_program`. After `wait_for` returns, `run` reads the file back into `RunResult::out` and deletes it. Standard error is never redirected, so error text from the child probably goes straight to the test runner's own stderr, where no assertion can reach it. `spawn_program` seems to accept an error descriptor already, but `spawn` doesn't expose one. I still need to confirm how `spawn_program` treats a value of -1, presumably as "inherit".

I'll take the same approach as for stdout. I'll add an `err_fd` parameter to `spawn`, defaulting to -1 and placed after `tz` so existing callers compile unchanged, and pass it through. `run` opens a `.stderr` file next to `.stdout` with the same O_CLOEXEC flags and mode, so the parent's copy doesn't leak into other children. After the wait it closes both, reads both into the result, and removes both files. A pipe would be an alternative, but reading a pipe concurrently to avoid deadlock adds complexity the file approach doesn't need. `RunResult` gets an `err` member after `out`, so the aggregate initialisation stays positional. Other places that build `RunResult` directly should be checked, though an omitted trailing member simply value-initialises.

A test should run tagpress with invalid arguments and assert that `err` contains the usage text and `out` stays empty. A normal run should check that `err` is empty, and that neither `.stdout` nor `.stderr` is left in the folder afterward.